The image manager and the canvas each draw the same textured OpenGL quad by hand. Both turn texturing on first and off afterwards. Keeping the two copies in step is error-prone. The duplication should go, without changing what either one draws.

Today img_mgr::tohw compiles a display list that enables GL_TEXTURE_2D, binds tex, and emits a four-vertex GL_QUADS from (0,0) to (w,h) with texture coordinates up to (u,v), then disables texturing. canvas::show does the same around its texture upload and a white glColor4ub. I want one shared helper that takes w, h, u and v, with no texture argument. The caller still binds the texture, because the canvas has to bind it before uploading pixels anyway. The helper itself enables and disables GL_TEXTURE_2D around the quad.

This moves the glEnable in canvas::show from before glBindTexture and the pixel upload to after them. The upload doesn't depend on texturing being enabled, so that should be harmless, but it is worth confirming. In tohw the helper's GL calls end up recorded into the display list, as before. I declare the helper in the primitives header, which both files now include, and define it beside the other drawing code. Visually the output should stay unchanged: the same vertex order and coordinates, and texturing is left off afterwards.